The extraction benchmark writes every member over the same destination path, truncating it each time. Real hosts extract each member into a newly created empty temporary file. Both the engine and the libarchive peer should be measured in that same setup, so their extraction timings stay comparable and realistic.

Today PeerExtract opens `destPath` with O_TRUNC for each member, and HostOps::Extract lets the engine reuse the path. OutputFile::Create always opens with O_TRUNC. On some file systems, such as ext4, truncating a file that holds data to zero is treated as replace-by-rewrite, and the new contents are forced to disk at close. That likely distorts the timings. I will declare a shared helper in this header that unlinks the path and creates it exclusively with mode 0600. HostOps::Extract and PeerExtract both call it before each member, and the peer then opens without O_CREAT or O_TRUNC.

That alone is not enough, because OutputFile::Create would still truncate the fresh empty file. So Create should call ftruncate only when fstat fails, or when the file is regular and non-empty, and it should retry on EINTR.

Tests should check three things. An existing non-empty file ends up empty after Create. An empty file is left as it is. The helper returns false when it cannot create the path.